The fuzz target that loads a log file from disk only reaches the loader through the all-in-one routine that reads, replays, appends to a shared capture state and prints a status line. It has to capture stdout and compare printed text to learn whether a file was accepted. Now that reading a file and harvesting its voices are separate steps with their own results, the target should check each step directly: that oversized files are refused, that readable files are read, and that harvesting what was loaded agrees with harvesting a simple model of the delivered bytes.

Today the target writes the input to disk and calls process_vgm with a fresh CaptureState, a fixed kFileIndex of 0 and a static LogBuffer that fill_with_leftovers has dirtied. It then learns the outcome two ways: the boolean result and the text caught between begin_output and take_output. For files announcing more than 0x7FFFFFFF bytes it compares the exact "ERR: Can't alloc memory for file" line. Otherwise it runs replay_log on a second CaptureState over the model bytes and requires the same boolean, the same printed text and identical voice records. The stdout capture set up in LLVMFuzzerInitialize exists only for this.

Reading and harvesting are now separate pieces. read_log fills the buffer and returns a LogReadStatus. harvest_log takes a byte pointer and length and returns a LogHarvest carrying a status, the version's major and minor, and the voices. The target should test those pieces rather than the message text. Comparing printed lines only tested a printf format, and it tied the target to one caller's wording. So I drop the stdout plumbing, begin_output and take_output, and the capture_stdout call. I also drop kFileIndex, since no file index enters the harvest.

The size rule stays as it is. plain is true when the data starts with "Vgm "; announced is the file size in that case and the gzip trailer's last four bytes otherwise. Above 0x7FFFFFFF the check becomes status == too_large and the target returns. The old "no voice added" check has no counterpart, because a refused read harvests nothing. Every other file must now read with status ok. That is stronger than before, where a refusal and a failed replay both showed up as the same false. Then I harvest log.bytes up to log.length. Using the length and not the buffer's capacity matters here: fill_with_leftovers leaves stale bytes behind it, and the static buffer is reused across inputs. A harvest that read past the length would show up as a mismatch with the model.

The model itself is unchanged. Gzip inputs are inflated in memory with zlib alone, and plain inputs keep min(announced, size) bytes. Only the replay changes, to harvest_log on delivered. I compare status, major and minor together, which covers what the old accepted flag and the version in the printed line used to cover. Then I compare voice counts and each record byte for byte with memcmp.

check_voice_list still takes a voice list, not a bare vector. I build a VoiceList by passing each harvested voice through append_if_new and hand that over with delivered.size() as the bound. That probably mirrors how the driver merges a file's voices. It should be looked at, because if append_if_new drops duplicates the list may be shorter than got, and the checker must accept that. The reserved-memory checks further down read log, which is still filled by read_log, so they should need no change.

Other callers move the same way. The regression test drops its printed_by helper and the expected "OK: Processing" line and compares load status and harvest. The pipeline fuzzer registers inputs and runs capture_all_files on a RunState, and it checks save outcomes instead of empty output. What this target should pin down is the three-way agreement on status and version, exact voice equality, refusal above 2^31 - 1, and reading within the written length despite leftovers.